The scaling benchmark flags any reader shape whose time grows more than tenfold from n to 8n as OVER. It gives no way to tell whether that growth comes from our reader or from the toolkit the reader writes into. When the paragraphs shape looks slow, nothing in the output shows how fast Qt itself can take the same content.

We want a reference row beside the reader rows: the same paragraphs content put into a QTextDocument with no reader at all, timed at n and 8n. It should be marked as a reference, not judged ok or OVER, so it sets the floor that every reader figure can be read against.

Today each row from `row` prints the figure name, n, the small and large times, and their ratio. It then prints "ok" when the ratio is at most 10.0 and "OVER" otherwise. Every shape, such as the RTF reader via `measure(s.make, …)`, the list deletion and the restyle, goes through that verdict. None of them tells me what the toolkit costs by itself. If the reader for the paragraphs shape scales badly, I can't say whether the cost sits in our tokenizing and state, or in QTextDocument's own insertion as the document grows.

So I want a bare measurement that does the least any reader must ask of Qt. I'll write a `toolkitAppend(n)` that builds a QTextDocument with undo/redo switched off. It opens a QTextCursor and runs one beginEditBlock/endEditBlock pair. For each of n paragraphs it inserts three runs, plain, bold and plain, with insertBlock between paragraphs but not before the first. The text should match what the paragraphs shape produces. The formats and strings get built outside `timed`, so only the cursor, its edit block and the inserts are measured. That needs the QTextCursor include.

The row must not be judged by the 10.0 threshold, because it is not a shape of ours. A failing toolkit ratio would otherwise read as a regression we should fix. I'll add a defaulted `reference` flag to `row` that prints "reference" in place of the verdict. Existing callers keep their "ok"/"OVER" output without edits. I'd rather do this than a separate printer, so the column layout stays the same for whatever parses these lines.

The new row sits under the `wanted(name)` filter like the others, so it can be selected or skipped by name. Its size is 20000 * times / q, scaled the same way as the rest. It goes through `best` at n and 8n. What it should pin down is simply that the column says "reference" and never "OVER". Separately, I'm making the list-deletion path take its first-item shortcut, since deleting a whole list removes the head item each time. This row gives the floor to compare such fixes against.